The "task file is corrupted" error about a damaged Attr004 file record is now written out separately in several places: the clip export refusal, the rebuilt-file checks and the oversized-record line. Each copy builds the same prefix by hand. I want that message defined in one place so the wording stays consistent when one copy changes.

Right now ExportClip checks ClipRefused against the source size. When the check fails, it calls task_.PostStatus itself with the red "Error" line, builds the text "The task file is corrupted: " plus the Attr004 file name plus " file record places a clip's bytes out of order or outside the source", and returns false. RebuiltFileFits does the same thing with a local string for its two refusal reasons, and OversizedFileLine has its own copy as well. Any change to the prefix or to how the line is posted would have to be made in every copy.

I am adding a helper, DamagedFileRecordLine(what). It posts that line with only the tail filled in and returns false. OversizedFileLine and the past-end and out-of-order cases in RebuiltFileFits will call it, and ExportClip will return its result directly.

Because the helper already returns false, ExportClip keeps its early-return behaviour. The message text stays exactly the same, so a test should check that a refused clip still logs the same full sentence and that the export fails.